Mate scores read from the endgame files ignore the fifty-move rule. A stored mate in 200 moves is reported as a winning score even though the game would be drawn long before mate. Mates up to 50 moves should keep their score, and longer ones should come back as unknown, so the engine does not chase wins it cannot claim.

Today the decoding turns any mate-distance byte into a mate score. Byte 200 on QueenExample gives 31599, byte 201 already gives Unknown, and 253 gives 0. The mate-in-200 score comes out because the decoder checks only whether a byte is a valid mate distance. It never checks whether the mate fits inside the fifty-move window, and the file stores distances well past that limit. The fix belongs in the decoding code elsewhere in the project. I don't want to change the file format or trim the table. After the existing mate-distance decoding, I'll add a cutoff so that distances above 50 moves return Unknown rather than a score.

The boundary needs pinning down exactly. A mate in 50 reaches mate on the hundredth half-move and must still score 31899. A mate in 51 must come back Unknown. I'll keep the 200 case but change its expected result to Unknown, and leave the 201 (Unknown) and 253 (draw, 0) cases as they are. The cutoff should apply the same way for the Black cases and for the rook-offset file. Those existing short-mate cases should be unaffected, though I should check that the cutoff doesn't depend on colour.